The source files are not laid out consistently. Some short functions are written on one line and others are written out in full. Some switch cases put `return` on the same line as the label. Several continuation lines and ternary arms are indented to columns that don't match a single formatter setting, and some long lines wrap where others don't. The code should look like one clang-format configuration was applied everywhere, with no change in behaviour. That way formatting noise stops showing up in real reviews and anyone can re-run the formatter without churn.

In the stored-text reader, `needsStandIn` is a one-line function body, and the switches in `kindOf` and `endingText` put each `case` and its `return` on one line. The `for` loop in `read` wraps its header over two lines, and the `Soft` arm of the nested ternary has one extra space before the `?`, so its alignment is off from the arms below it. The same patterns appear elsewhere: one-line functions in the link and test helpers, inline switch cases for encoding and ending names, packed initializer lists, and misaligned ternary or `.arg` chains. The formatting seems to have been done by hand or with inconsistent settings, not produced by one configuration.

My plan is to reformat only. Short functions and case labels will no longer go on one line, and bodies will break onto their own lines. Initializer lists with a trailing comma will get one element per line. Continuation lines will be aligned to their operator or call. Lines will be allowed to run longer before wrapping, which is why the `read` loop header joins back into one line. I won't hand-tune individual spots, because hand edits would just drift again. The rule set probably needs to be a checked-in format file so it can be re-run, and I still need to look at whether one exists.

Nothing about behaviour changes. Every switch keeps its fallback return after the cases, the ternary in `read` still chooses between empty, `endingText` and `separators.hard` the same way, and the loop bounds stay as they are. No new test is needed. The existing tests passing unchanged is the check, and running the formatter a second time should produce no further edits.